Registering a config option means picking one of seven separate Add overloads, each backed by its own near-identical binding class. Adding another supported variable type means touching three places. The maintainer wants a single way to bind any supported plain variable or custom Value, with the same parsing, printing and error texts as today. Passing an unsupported type should fail at compile time with a clear message.

Right now Config::Add has one overload per plain type: string, bool, int64_t, uint64_t, double and nanoseconds. Each one wraps the pointer in TextValue, BoolValue, IntValue, UintValue, RealValue or DurationValue, stores it in owned_values_, and forwards to the Value* overload, which calls flags_.Var. Five of the six value classes repeat the same parse-then-store step, and the six differ in which parser they call, how they report its errors, how they print, and whether they report IsBoolFlag. I plan to turn Add into one header template. It sends Value subclasses to a private AddValue and wraps everything else in a BoundValue<T>. That template holds static_assert on kBindable, so an unsupported type gets a readable error instead of a missing-overload failure. The out-of-line Add definitions in this file go away.

Behaviour has to stay the same in a few places. Only bool reports IsBoolFlag. Duration parse failures still map to kParseError and not to the duration parser's own text. Reals print with FormatFloatG and durations with FormatDuration. I will use explicit instantiation in the source file, with extern declarations in the header, to keep the definitions out of the header. The tests should check that every bindable type round-trips through Set and String, and that a custom Value still registers.